When a new message arrives in a long feedback thread, the thread view does not reliably scroll to it. In about half the runs it stays at the top. A worker's event draws just one frame, so that frame has to show the new message in its proper place. The follow-newest behaviour should work the same way every time, and its test should be enabled again.

Today the window's draw function returns only a bool that says "keep asking for frames" for the send spinner. The scroll area's height comes from storage that holds last frame's content height. The toolkit's children also scroll within the content of the pass before. So when a message arrives, the one frame that an event draws is laid out with stale sizes, and the scroll to the bottom lands in the wrong place. Asking for more frames would hide this in the harness, but a real event gets only one frame. The better fix is for the frame loop to lay out again before showing when a measured height changed.

I change the header so the window returns a small struct. It carries `moving` for the spinner and `relayout` for a changed measured height. The caller then repaints on `moving` and calls discard_frame on `relayout`. The scroll area returns true when either the content height or the height it used changed. Each column passes that flag up. A hidden area keeps its last measurement, so it should not trigger a relayout forever. The height used is floored and the content height compared with a half-pixel tolerance, which should probably keep a relayout from repeating over sub-pixel jitter.

The re-enabled test checks several things, each one frame after an event. The newest message is whole between the status label and the reply field. A thread opens at its newest message and follows each one added while it is read at the end. A reader who scrolls up with the wheel stays where they are, in each thread. The harness needs mouse-wheel input for this.